Bookmarks set in the editor leave no mark in the gutter. A line can carry bookmark 3, but nothing in the margin shows it, so users cannot see where their bookmarks are. Each numbered bookmark should be drawn as a visible glyph in the gutter, on the bookmarked line only, whenever the gutter is shown.

Today an editor is wired up in TViewCommands::WireEditor, and it is refreshed for every open module in TManagerModule::ApplyEditorSettingsToAll. Both paths call TEditorSettings::ApplyEditorSettings, and neither defines marker symbols. A markerAdd on a line therefore has nothing to paint, so bookmarks stay invisible. I plan a small helper, TBookmarkGlyphs::Install(editor, gutterVisible), called right after ApplyEditorSettings in both places. That way new editors and settings reapplied to existing ones behave the same. Passing TEditorConfig::Values.GutterVisible lets the helper follow the gutter setting. I keep this out of ApplyEditorSettings itself so the glyph drawing stays in the ui layer.

The test sets three lines of text, adds marker 3 on line 1, grabs the widget, and scans the second margin, which starts at marginWidth(0), over three line heights. It counts bluish pixels, with blue above 150 and red below 120, and expects more than 20 of them. It then checks that the column at left + 8 holds no such pixels above the marked line, so the glyph does not bleed into line 0. Setting TOVEL_SAVE_SHOTS saves the grabbed image for manual inspection. This fixes the glyph colour as blue-dominant, which the helper has to respect.